Release files are fetched in full and only decompressed afterwards. A transfer that drops part-way can only be continued by keeping the compressed bytes already received. Decompression should instead happen as the bytes arrive over the network. An interrupted transfer should be able to continue from a point in the compressed input, with only the last 32 KiB of output already written, and without the earlier compressed bytes.

Plain (non-gzip) files and files made of appended gzip members must still work. The output limit must still hold.

A gzip member that decodes to more bytes than its trailer claims should be reported as its own status, separate from ordinary damage.

Today `DecompressStreamTo` owns the read loop. It uses `Fill` to pull the first two bytes from a `FILE*` and checks the gzip magic. It then runs either `CopyPlain` or `Inflate`, which keeps calling `fread` until the input ends. `Inflate` uses `Z_NO_FLUSH`, handles members appended one after another by calling `inflateReset` after each `Z_STREAM_END`, and stops at the first trailing bytes that are not a member. This only works when the caller can hand over a file. A network sink pushes pieces, so the logic needs inverting into an object that is fed bytes and keeps its own state between calls. The state is: at the start, passing plain bytes through, inside a member, between members, done, or skipping a trailer. `DecompressStreamTo` then becomes a thin loop that feeds chunks and stops early once the decoder reports that the rest would be ignored.

Resuming without the earlier input means recording places where decoding can restart cleanly. Zlib offers this through `Z_BLOCK`: `inflate` returns at each block end, and `data_type` says whether it stopped at a block boundary (bit 128) and whether that block was the last (bit 64). The low three bits count the leftover bits of the last byte consumed. Those bits belong to the next block, so I must keep that byte. I keep a small rolling copy of the last four input bytes. The same copy gives me the trailer's length field when zlib fails with "incorrect length check". If the member produced more than that length, I report `kBeyondTrailer` rather than `kCorrupt`, because a stream that runs past its claimed size is a forged file meant to fill a disk. `ReportDecompressStatus` can still log both statuses with the same damage message.

Taking up a point inside a member means building a raw inflater with window bits -15. I prime it with the saved bits through `inflatePrime` and seed the window with `inflateSetDictionary`, using at most the last 32 KiB of output. A raw stream does not read the gzip trailer. At its end I therefore skip the eight trailer bytes myself before looking for another member. Such a member's CRC and length are never checked, so the caller has to verify the whole output by its key. I'll state that on the resume call. A point recorded while skipping a trailer is never produced, so resuming there is refused. A point whose output already exceeds the limit is refused too.

Some edge cases need handling:
- Input shorter than two bytes is not gzip. `Finish` passes it through as plain data.
- Bytes that are not the magic at the very start mean plain pass-through. After a member they mean done.
- `avail_in` is 32-bit, so I slice large pieces at 1 GiB.
- A full output buffer can leave more output for the same input, so I loop until input is used up and output room remains.
- I make the output buffer large so the sink, which probably hashes and writes, is called less often.
- The first failure is stored and returned on every later call.

Running out of input inside a member or trailer stays `kCorrupt`, as a cut-off download did before.

Beyond this file, the header needs the new status, the resume point and the decoder class. The staging code has to switch from downloading and then decoding to decoding in the stream, keeping a resume point and a window across runs. Its doc comments should change accordingly.

Tests should pin down several things:
- Feeding a file in odd-sized pieces gives the same output as feeding it whole.
- Resuming from a recorded point with its window reproduces the rest exactly.
- Concatenated members decode in full, and trailing garbage is ignored.
- Truncation gives `kCorrupt`.
- A member padded past its trailer's length gives `kBeyondTrailer`.
- A transfer cut off between runs continues from its offset, and bytes kept from a cut-off run that were damaged since cost only a fresh fetch from the start, not a failed update.